The localizer tests are out of step with the project's formatting style. In HostLanguage.MapsCodesToLocales, the table of language codes and locales is wrapped and aligned differently from what the formatter produces. In HostLanguageLookup.UsesTheLanguageTheApplicationReports, one long expectation runs past the column limit. Running the formatter over the tree should leave this file unchanged, so real edits don't get buried in whitespace noise.

This file is part of a tree-wide pass to make sources match what the formatter emits. Several other files get the same treatment: include order, brace-list packing, and wrapping of long calls. Here there are two spots. The case table in MapsCodesToLocales is spread over three rows with an extra space of indent, where the formatter wants it packed into two rows with its own column alignment. The final EXPECT_EQ in UsesTheLanguageTheApplicationReports is too long and has to break after the first argument, with the second argument aligned under it.

These are purely layout changes. The twelve code/locale pairs, including the fallbacks to 210 for 0, 3, 42 and -1, keep their order and values. Both sides of the comparison keep the same calls to globalLocalizer()->get, one with and one without qen::plat::HostDefaultLocale. I'm deliberately not fixing formatting by hand in some other style, because the aim is for a formatter run to be a no-op. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further edits to this file.